The speed-loop test file keeps its own closed-loop check of the speed controller on the reference motor. That check takes the current loop as ideal and hard-codes the gains, the encoder scale and the current scale. The servo cascade test already checks the same closed loop against the linear discrete model, and there the speed channel runs with the real current loop. Having both means two copies of the same modelling and numbers that can drift apart. The speed-loop tests should cover only the controller by hand and its measuring channel, and the closed-loop comparison should live in one place.

Today the speed-loop test file has three kinds of checks. It works the controller by hand through saturation and back out of it. It checks the acceleration feed-forward. It checks the SpeedChannel's measurement across the counter wrap and its filter order. On top of these sits ClosedLoopFollowsTheLinearDiscreteModel. That test loads the reference motor from KESTREL_MOTORS_DIR, builds a rigid-body integrator, and drives a SpeedChannel with gains kps 27424, sftkps 10, kis 21939, sftkis 7. It treats the current loop as ideal, with 3273.6 counts/A held over the sample. It compares 5-sample mean speeds against a real-number PI model within 2 % of a 30 counts/sample step, and it asserts that the model stays below the 32767 clamp and overshoots by more than 5 %.

The trouble is that this is a weaker copy of something the servo cascade test does. The servo_loop_test runs the speed channel against the linear discrete model with the real current loop in place. This file instead assumes the current loop is perfect. It also repeats motor numbers, encoder scaling and tuned gains that belong to the cascade. If the tuning or the current scaling changes, two places have to agree, and the ideal-current version could keep passing while it no longer describes the drive. So I'll drop the closed-loop test here and leave the servo cascade as the only place where the closed loop is compared to the model.

I could instead keep the test here and have it call into the cascade's setup. That would pull motor loading and current-loop modelling into a file whose point is the controller arithmetic. The split is cleaner if this file tests the channel on its own and the cascade tests the loop. I'll rewrite the header comment to say so and to point at servo_loop_test, so nobody assumes the closed-loop check was lost.

With the test gone, several includes are no longer needed: <algorithm> was there for std::max, <string> for building the motor path, and drivesim/motor_model.h for LoadMotorFile and MotorModel. I'll remove them. I'll keep <cmath>, <stdexcept> and <vector>, since the remaining tests may still use them; <stdexcept> clearly stays for the std::invalid_argument expectation. The build may pass KESTREL_MOTORS_DIR to this test target only for this one test. That is probably harmless, but the build setup still needs a look to see whether the definition or a motor-model link dependency should be trimmed.

Before removing it I should confirm that the servo cascade test really covers what this one asserted. It should check the overshoot, so the comparison sees the dynamics and not just the settled speed. It should also guard that no clamp acts while the linear model is being trusted. If either is missing there, it should be added to servo_loop_test rather than kept here. The remaining tests in this file go on pinning down the hand-worked saturation, the feed-forward, the wrap-safe measurement, the filter ordering, and the rejection of a bad filter count.